Today the recorder field and menu items bound to a shortcut name can't tell what the window system made of that shortcut. It may have been granted, refused, still pending with a desktop portal, or swapped for the desktop's own trigger. So the UI may show a key that does nothing. The facility should report that outcome per name. It should also say which names use a given shortcut, so the display matches what the user can actually press.

Right now the facility keeps each name's stored shortcut through shortcutForName. It tracks which shortcuts are registered in registeredShortcuts and which names this process has used in knownNames. Nothing asks the backend what came of a registration. A portal can answer later, refuse, or pick its own trigger, and callers have no view of that. I'll add a query that looks up the name's shortcut and hands off to CarbonHotKeys::systemBinding with the name's raw value. The name matters because the portal offers each name under its own id. If the name has no shortcut, or no handler registered it, I return a default SystemBinding, which the header describes as "not asked".

I also want a reverse lookup, namesOfShortcut. It scans knownNames rather than the whole store, so it only covers names this process used. The recorder and menu display will need to change to use both. A test should cover the granted, pending, desktop-chosen-trigger and refused states through the fake backend, checking the recorder text, the menu item's key sequence and the hint.